On the credentials setup page, the longer explanatory sentences are drawn as one centred line each. In a smaller window, such as 1024 pixels wide, they run past the right edge of the page and the end of the sentence cannot be read. These lines should stay centred and wrap onto further lines when they do not fit. Breaks should fall between words, and a break inside a word should happen only when a single word is wider than the line. A short line should look the same as it does today.

Today drawCredentialsEntry writes each sentence with centredTextColored, which centres one unwrapped line. When the text is wider than the region, the line runs past the work rect and the window's content grows. centredWrappedText does wrap, but the wrapped block is not centred line by line. Each line needs its own centring, so I want a helper that splits the text myself. For each line it asks the font's CalcWordWrapPosition where to break, trims trailing blanks before measuring, centres with centreNextItem, and draws with TextUnformatted so the text is never read as a format. The isBlank helper moves up in the anonymous namespace so the new function can use it.

Edge cases. If CalcWordWrapPosition returns the start because even one character does not fit, I still take a whole UTF-8 character, so the loop cannot stall. A single 40-character word in a 360-wide window then breaks inside the word. Leading blanks after a break are skipped. An empty string still draws one empty line, since the loop body runs once. Colour is pushed and popped around each line. The width parameter defaults to the remaining content region.

The helper test runs over several cases: a line that fits, a sentence that wraps to three lines, a long word, and an empty string. For each it checks the line count, and that joining the lines with a space, or with nothing for the long word, gives back the original text. It also checks that CursorMaxPos.x stays within WorkRect, and that the last line sits centred in the window within 1 pixel. A page test at 1024×600 checks that the page's content width fits its work rect, and that both long sentences split into exactly two consecutive lines.